An instalment plan does not bill what it promises. The label beside the periods box shows one per-period figure, rounded from the amount plus the fee, but each period's rows round the amount and the fee separately. So the label and the bills can differ by a fen (217.39 shown, 217.38 billed). Worse, the periods together can fall short of the amount and the fee, so a fen or more of every such plan is never billed. The periods should add up to the amount and the fee exactly, and the label should show what each period, including a different last one, will bill.

Today periodLabel adds amount and fee and divides with dividedRoundedToFen, rounding half to even. The saved plan instead gives each period an amount row and a fee row, each rounded on its own. The save test expects a fee of 3.33 in every period for a fee of 10 over 3. So 100 + 10 over 3 shows 36.67 while each period bills 33.33 + 3.33 = 36.66, and three periods bill 109.98. The overflow test even depends on this loss: after three rows of 33.33 against 100, the 0.01 left over turns into a negative balancing row. Two roundings of separate parts need not agree with one rounding of the sum, and no rounding alone makes the periods add up.

The cure is to round each share once and let the last period take whatever is left, for the amount and the fee separately, because they are written as separate rows. I'll put this in one place, periodShares, returning the amount and fee shares for the early periods and for the last. Both the label and the save use it, so they cannot drift apart again. I could instead spread the leftover fen over the first periods, but then the bills would vary in more than one place and a one-line label could not describe them. A single different last period fits in "每期应还金额：36.66元（末期36.68元）". When the last period equals the others, as for 100 + 10 over 2 or 1200 + 60 over 12, the label stays the plain "每期应还金额：55元" form.

The edge cases need care. Rounding half to even stays, so 0.05 over 2 gives 0.02 and a last of 0.03, and 0.15 over 2 gives 0.08 and a last of 0.07, which is smaller than the others. That is fine as long as the last never goes past zero. But 0.43 over 28 rounds to 0.02, and 27 of those are 0.54, which would leave the last period negative. In that case I cut the share to the fen towards zero instead: 0.01 each and 0.16 for the last. Negative totals mirror this (-0.43 gives -0.01 and a last of -0.16), so the check compares in the direction of the total's sign. One period gets everything. Very large amounts such as 999999999999.99 must stay exact.

Other things move with this. The overflow test can no longer get its leftover from lost fen, because the plan's rows now take the 100 exactly. To keep exercising the balancing row, I give it a negative unpaid spending of -20, which is left over and balanced as 20元. The save test's fee rows become 3.33, 3.33, 3.34. repayOldestFirst is also changing to report more than the leftover, probably the fees it paid, for the repayment rules. Its test here only needs to read the leftover from the new result.

The arithmetic test should fix both shares and both last shares for each case. It should also check that share × (periods − 1) + last equals the amount and the fee exactly. The trace should name amount, fee and count so a failure is readable. The label cases change to the new two-figure text, for example 4.59 with a last of 4.43 over 24.

Finally I want one test that saves real plans and sums the rows per date. Each period but the last should bill the figure the label starts with, and the last should bill the figure the label ends with. The total should be the amount plus the fee. The 2500 + 108.6 over 12 case should be among them, now showing 217.38 with a last of 217.42.